The test report generator always prints the computed motor load on each flown pickup's "motor load:" line. So tests cannot build a report where Soundvision shows "-" for a load or leaves the line out. Tests need such reports to check how unreadable or missing loads are parsed, imported and carried on.

Right now, after building a source's pickups, the generator writes one "motor load:" row per pickup from fixed(*p.load, 1) plus " kg". The expected pickup always carries that number. I want each plan to be able to give its own text per pickup, by index, through a loadTexts list. Any pickup past the end of that list keeps today's computed row. An empty text drops the row, and the expected load is reset to none. Any other text is printed as given after the label. The expected load then has to be what the parser would read from that text, not the original number. So I take the leading run of sign, digits and points and parse it. If that fails, as with "-", the expected load is NaN rather than absent.

Editing the expected pickup in place needs mutable access, so I use s.pickups.mut(i) instead of a const loop. The fixture should pin down both cases on one source: "-" for Front and an empty text for Rear. It should also check that the other source still gets its computed loads.